When a file replacement is killed half-way, its temporary file stays behind in the folder as a hidden ".replace" file followed by six random characters. Nothing ever removes these, and because the name says nothing about which file it belonged to, nobody can safely tell whose it is. Over time they pile up next to user data. I want replacements to leave temporaries that can be traced to their file. I also want a way, given a path, to clear that file's stale temporaries and old anonymous ones, reporting how many went.

Today ReplaceFile resolves the final target and builds a temporary name in the target's folder as ".replaceXXXXXX". It hands that to mkstemp, writes the bytes, and renames the result over the target. If the process dies between mkstemp and the rename, the temporary survives. Its name is the same shape for every file in the folder, so a later cleanup cannot know whether a given leftover belongs to the file it cares about or to a replacement of some other file that is still running.

The cause is the name, so I fix it there. The temporary becomes "." plus the target's own file name, cut to kMaxNamePart (200) characters, plus ".replace" and mkstemp's six characters. That keeps the whole name within NAME_MAX. RemoveReplaceLeftovers takes a path, resolves it the same way through FinalTarget and NativePath, and computes that prefix. It then reads the folder and keeps only entries whose length is exactly the prefix plus six, so that a longer name that merely starts the same way is not matched. A time-only sweep of everything named ".replace*" would be simpler. But it would still guess at ownership, and it would not let a caller clean up its own file promptly.

The older anonymous names still have to be handled, or the ones already on disk stay forever. I match them with the same length rule against the bare suffix. Because they cannot be attributed, I remove them only when their mtime is more than an hour old; a younger one may be another file's replacement still in progress. Each candidate is checked with lstat and must be a regular file, so a directory or symlink that happens to match is left alone. When the path has no slash, the folder is "." and the name is the whole path. An unreadable folder just yields zero.

The header needs the declaration. Callers that replace files, such as the object save now going through ReplaceFile, probably want to call the cleanup at a suitable point; where exactly still needs a look. Tests should pin down several things. A matching leftover of this file is removed and counted. A fresh anonymous one stays and an hour-old one goes. Names one character longer, other files' leftovers, directories and symlinks survive. A file name over 200 characters still matches its truncated temporary.